The live TV screen can no longer be built in tests with only a storage handle. It now takes typed user settings for the channel sort and hidden categories, a parental PIN checker for adult categories, and the viewing history for the "recent" category. The live test fixture should supply these so the live screen tests keep building and running.

The test fixture LiveWorld currently holds a StorageRepository, a ContentRepository catalogue, a ContentBloc and a memory source. It sets up core and data storage for profile "p1" and builds the catalogue on top of them. The live screen's Services struct is dropping its raw storage member in favour of a Settings object, a PinGuard and a ViewingHistory. So the fixture has to own these three and hand them to the screen. I'll keep them as shared_ptr members next to storage and create them in the same setup step, right after the catalogue. Settings wraps storage with a default PIN, PinGuard wraps the settings, and history wraps storage. That order matches how the app context now builds them.

I give Settings a fixed default lock code, "4321", instead of reading the app's environment values. That keeps the PIN the tests expect deterministic. Wherever the fixture fills in Services, it probably needs updating to pass these members rather than storage. That part needs a look. Tests should cover three things: hidden categories set through Settings vanish from the lists at once, adult categories ask PinGuard for the PIN, and the recent category reads from history.